Today a rating reply whose count runs past about a thousand billion is cut to 999,999,999,999. A reply with reviews and a negative average is treated as no summary at all, so the review count stays hidden too. The count should be kept as large as a 64-bit whole number allows. A negative average should hide only the rating label, and the review count should still show.

At present parseRatingSummary clamps the parsed count to plus or minus kMaxReviewCount, which is 999,999,999,999. It also returns nullopt whenever the count is nonzero and the average is negative. The dialog handler in Dlg_Review then returns early and leaves both labels hidden. The count bound is arbitrary, because the leading number can hold any number of digits. The only real limit is the conversion to qint64, so I clamp to the qint64 minimum and maximum and drop kMaxReviewCount. The negative-average check only concerns the stars: the bands start at 0, so nothing can be drawn. That check belongs in ratingText, which I change to return std::optional<QString>. It gives nullopt when count is nonzero and average is below 0. A zero count still gives the empty stars first, whatever the average.

parseRatingSummary then returns a plain RatingSummary. The header comments lose their claims about ranges. Dlg_Review always sets and shows the count label, and sets and shows the rating label only when a text comes back. Tests should cover 1,000,000,000,000, 2^53, and an absurd count in both signs. The absurd count becomes 2^63 − 1, which the formatter prints as 9,223,372,036,854,776,000 through its double rendering. Tests should also cover a negative average beside reviews, which leaves the rating hidden but still shows the count.